The player's controls are fixed today. Only the arrows or stick move, Up or pad button 2 jumps, Ctrl, Space, keypad 0 or button 1 fire, and Escape pauses. Players who want letter keys such as A/W/J/P, or other pad buttons, cannot have them. Moving, jumping, firing and pausing should follow configurable key and pad-button bindings. A rebound key should stop doing its old job. Space and Return should still accept, anything that fires should also accept, and Escape should always pause. The defaults should behave exactly as they do now.

The existing controls test builds a keyboard, a present joystick and a mouse for each case. It feeds in two inputs the way the display does: roll the state over, clear every key, press the listed ones, roll the joystick over and set its buttons and axes. Then it optionally presses the left mouse button and checks every flag that ReadControls reports. All of that sits inline in the case loop, and it only covers the hard-wired mapping that the header comment still describes.

The need is remapping. ReadControls will look actions up through the key bindings returned by GetKeyBindings instead of fixed key codes. I am keeping its signature, so the display and the game loop that call it stay as they are. The cost is that the bindings are process-wide state, and tests have to set them and put them back. Passing a bindings object into ReadControls would avoid the global, but every caller would have to carry it. A single setting the whole game reads fits better. The header comment on ReadControls needs rewording to say the mapping goes through the bindings, to describe the defaults, and to say that Escape pauses whatever else is bound to pause.

The two-read procedure is about to be needed twice, so I am lifting it into a helper in the anonymous namespace. It takes the previous input, the current input and whether the mouse is down, and returns the TControls. The existing test becomes a one-line call per case and keeps its cases untouched, which shows the defaults have not moved.

The new test binds LEFT to A, JUMP to W and Space, FIRE to J, and PAUSE to P. It also binds the pad so that jump is button 3 and fire is button 4; SetPadButtons returns whether the pair was accepted, so I assert on it. Each case starts from an empty previous input, so every held control also shows as newly pressed. The cases pin down these behaviours:
- A gives left, and the left arrow no longer does.
- W jumps, while Up still reports up but no longer jumps.
- Space jumps and still accepts.
- J fires and also accepts, so accept follows whatever fires.
- Ctrl no longer fires.
- P and Escape both give escape.
- Button 3 is bit value 4 and jumps. Button 4 is bit value 8 and fires, which also accepts.
- Button 1, bit value 1, now only sets the "any" flags.
- The stick stays centred, so no direction leaks in.

The cases also check that nothing extra turns on, because every flag is compared against the expected set.

The main edge case is leakage between tests. The test ends by installing a default-constructed bindings object so later tests see the stock mapping. If the pad-button assertion fails, the test returns before anything global is set, so that early exit does not leave a stale mapping behind. The EXPECT checks inside the loop do not abort, so the restore at the end is still reached when they fail.

Beyond this file, the controls implementation has to consult the bindings for left, jump, fire and pause keys and for the jump and fire pad buttons. It has to leave Up producing up, keep Space and Return as accept, derive accept from fire, and always honour Escape. The bindings module has to provide the key lookups, the letter-to-key-code helper and the pad-button setter that the test relies on. Whatever loads the player's configuration probably still needs a look so it actually installs these bindings at startup.